The kernel helpers `accumulate` and `first_term` each contain their own copy of the code that turns a coefficient into a term: pass the input through for One, halve it for Half, or multiply it by the table value for an indexed coefficient. If the two copies drift apart, the first term and the later terms of a sum would be computed differently. Keep one definition of the magnitude term so both helpers compute it the same way. The generated arithmetic must not change.

Right now `accumulate` and `first_term` each declare a `V term` and fill it through the same if-constexpr chain. One gives `u`, Half gives `u * T(0.5)`, and anything else gives `table[C.index] * u`. The differences are how the sign is applied and how Zero is handled. `accumulate` returns `sum - term` or `sum + term` depending on `C.negative`, and returns `sum` unchanged for Zero. `first_term` negates the term when `C.negative` is set and rejects Zero with a static_assert. I want a single always-inline template that returns the magnitude |C| u, and I want both callers to apply their own sign to it. Putting the static_assert against Zero in that shared helper is the right place for it: `first_term` still rejects Zero at compile time, and `accumulate` never reaches the helper because it already returns early on Zero.

I'm keeping the sign handling in each caller rather than folding it into the helper. Folding it in would mean either computing `-term` and then adding it, or passing a flag, and either way the expressions the compiler sees would change. That matters for floating-point results that the tests compare bit for bit. Keeping `[[gnu::always_inline]]` and the same operand order (`table[C.index] * u` and `u * T(0.5)`) leaves the arithmetic identical. No new test is needed. The existing exact-bit kernel tests, such as those using `expect_same_bits`, should keep passing unchanged, and that pins down that nothing numeric moved. The tests are being tidied at the same time (for example, a shared `concat` helper), and that tidying is separate from this change.